The record of open receipts already backed up to headquarters is one map shared by the whole process. When a load run puts several shop engines in one process, they share that record and one shop's record gets mixed into another's. Each shop engine should keep its own record, and the comment on the server-state holder should say it serves shops as well as servers.

Today TServerState is described as holding state that belongs to one headquarters server: the syncable-table list and the counter sets last exchanged with each shop, made on first use and usable from any thread. The backed-up receipt versions in the shop rule are a function-local static. Because of that, every shop engine in a process reads and writes the same map, so two shops in one load run see each other's receipt ids. I'm keeping the versions in a small struct fetched through aContext.ServerState().Get<>() so that each engine's context owns one. I prefer that to keying the static by shop, which would need a lock and would outlive the engine. BackedUpReceipts now takes the context, so its callers have to pass it in.

This file only needs its comment updated. The comment should say that a shop's context has its own state as well as a server's, so the shops of a load run keep theirs apart. It keeps the "made on first use, any thread" wording. A test should run two shop engines in one process and check that a receipt marked as backed up in one shop is still compared again in the other.